Today the only way to check a zip entry is to extract it. There is no way to verify an archive without writing files. Extraction also writes straight into the target. If it fails halfway on a bad CRC or a wrong password, an existing file at that name is already damaged. A symbolic link at the target is written through. A killed run can leave half-written data behind. I want a `test` command that decodes and checks every entry and writes nothing. Extraction should replace a target only once the new content is whole and checked, and otherwise leave the target untouched.

Right now `ExtractEntry` runs one entry from its local header to its stamped file. The decoding context, `TArUnzipHelper`, sends every output block through `DeliverOutput`. That function rejects output beyond the declared size with `EArZipBadCRC`, calls `FOutFile->WriteBuffer` unconditionally, and updates the running CRC. Nothing can decode an entry without an output file. The file being written is the target itself, so a failure after the first block has already overwritten whatever was there.

For testing, I reuse the decoder unchanged and let `FOutFile` be nullptr, which means "count and check only". `DeliverOutput` then skips the write but still enforces the size limit and the CRC. I considered a null stream object, but a null pointer is the smaller change and is simpler to document on the constructor. I split `ExtractEntry` into two shared steps. `ReadLocalHeader` covers the version, disk change and local header, and returns the read-ahead bytes. `DecodeEntry` covers the decoder and password setup, decoding into an optional output, and the CRC check. `TestZipItem` is just those two steps. It needs no base directory, and an abort still invalidates the archive, as it does in extraction.

For extraction, deleting the target on failure would not help, because the old file is gone either way. So I write to a temporary file created fresh beside the target. Keeping it in the same folder lets the final rename stay within one directory. That file is renamed over the target only after the CRC matches and the date is stamped. Renaming over the target also replaces a symbolic link instead of following it. The new file takes the permission bits of the file it replaces. A device name such as NUL or CON must fail before anything is written. Every failure removes the temporary file.

The temporary name is "." + the target's name (trailing dots and spaces trimmed, cut to `kArPartialNameChars`, 64) + "." + six letters or digits + ".partial". Targets sharing their first 64 characters therefore share the pattern. Because of that, `ArPartialFilesOf` only makes sense for a run holding the lock on the whole prefix. It matches case-insensitively and returns nothing when the folder cannot be listed. Around this file, the archive needs an `FTestHandler` and a `TestEntryData` override. The unzipper needs `TestByMask`. The command-line tool needs the `test` command and usage text. Its failure report's message extraction moves into a `CurrentMessage` helper.

Tests should check the following:
- Testing a good archive writes nothing.
- Testing a corrupted entry raises the same CRC error extraction does.
- A failed extraction over an existing file leaves that file byte-for-byte intact, with no `.partial` left behind.
- A symbolic link at the target is replaced, not followed.
- A device-named target fails before any write.
- `ArPartialFilesOf` finds names regardless of case, honours the 64-character cut and the trimmed trailing dots, and ignores names without exactly six characters in the random part.